A task that waits on a reply slot cannot be cancelled. If I race a receive against another wait, for example with the `||` awaitable operator, and the other side wins, the losing receive never resumes. The race never completes, and the coroutine hangs whenever nobody ever fills that slot. A cancelled receive should give up and resume as if no value came, returning an empty optional. Any value sent to that slot afterwards should simply be dropped, so tasks can stop waiting for replies they no longer need.

Today `receive()` builds an initiation that, when the slot is not yet done, stores a `waiter` in the shared state. That waiter only posts the handler to its executor when the sender fills or releases the slot. Nothing looks at the handler's associated cancellation slot. So when an awaitable operator cancels the losing branch, the request goes nowhere, and the handler sits in `state->waiter` until a sender that may never act. The `||` expression waits for both branches to finish, so the whole coroutine stalls.

I will read the handler's cancellation slot in the initiation. If it is connected, I assign a handler that takes the waiter out of the state under the mutex with `std::exchange` and runs it. That resumes the receive the same way a released sender would, so the existing path yields an empty optional with no new completion code. The cancellation handler holds only a `weak_ptr` to the state, so it keeps nothing alive, and it returns early if the state is gone. Exchanging under the lock means exactly one of sender and canceller gets the waiter. The other finds it empty. When the waiter runs for either reason, the posted closure clears the slot before calling the handler, so no cancellation handler is left attached after completion. A value sent later should then find no waiter; I expect the existing discard logic drops it, though that path still needs a look.

The test should race a never-filled receive against a ready one and expect index 1, proving the loser resumed. It should then send a tracked `shared_ptr` to the abandoned slot and check the value is destroyed.